The status command decides whether the registry lock is held by briefly taking it and letting it go. If a host starts at that moment, it finds the lock held and runs its whole session without it. When the lock is not held, status reports "free (no host runs here)". That is wrong: a host that started while another held the lock still runs, unlocked, and keeps its changes in a side file.

Status should check the lock without ever taking it. It should report only what it actually knows. It should also warn when the registry file cannot be replaced.

Today, if the lock file is missing, status prints "free". Otherwise it calls takeFileLock on it and releases it at once. heldElsewhere means held, taken means free, and anything else means the lock could not be looked at. The same take-and-release check appears in registryLockHeld and in hostHoldsLock. That check is the cause. For the instant the lock is taken, any host calling takeFileLock gets heldElsewhere and keeps that answer for its whole run. So a harmless status call can push a real host onto the side-file path. Retrying inside the host would only narrow the window. The fix is a look that cannot take the lock: probeFileLock, returning held, free or failed, shared by all three callers.

In status I switch on the probe. On held, I read the holder line as before. hostPid is set only when the holder is known and is not a tool. If the lock is held but the holder has not written its line yet, I still say held, with the generic "a host (or a tool)" wording. On free, I check whether the file exists. A missing file gets "not held (no … yet)". An existing file gets "not held", plus a note that a host started under another's lock runs without it and keeps a side file, listed further down. I stop calling this "free" and stop claiming that no host runs. On failed, lastSystemError is reported as before.

After the registry size line, status should also call unreplaceableWhy on the registry path. When it returns a reason, status prints it with a "!" line and bumps the existing waiting count. This fits with replaceRegistry, which now adds that reason to a failed write and removes the snapshot taken for the change. It also fits with lockNotice, which probes again rather than trusting the holder it saw at startup.

The platform test should pin down the following. Probing a missing path returns free and does not create the file. While one handle holds the lock, the probe says held and a second take still gets heldElsewhere. After release the probe says free, and a take after a probe succeeds. The probe says held even before the holder has written its line.